The atomic file writer has two useful helpers locked inside its source file: one creates a uniquely named hidden temporary beside a target file without touching the process umask, the other resolves a chain of symbolic links the way the kernel counts them. Other code, such as the new vCard file and folder stores, probably needs this same behaviour. It should reach it through the atomic file class rather than copy it, and the behaviour should be testable directly.

Today `CreateTemporary` and `FollowLinks` sit in an anonymous namespace, so only `AtomicFile::Write` and its neighbours in this file can use them. `CreateTemporary` makes up to `kNameAttempts` names of the form dot, target filename, dot, `RandomPart()`, ".tmp" in the given folder. It opens each with O_EXCL and O_NOFOLLOW and mode 0666, so the umask or default ACL applies with no need to read the umask. `FollowLinks` lstats and follows links for at most `kMaxLinks` (40) hops, then returns an empty path with errno set to ELOOP. Anything else that wants a temporary beside a card file, or the real path behind a link, would have to copy this logic and its subtle parts.

I am making both functions members of `AtomicFile`, probably static, and keeping their bodies exactly as they are. `RandomPart`, `kNameAttempts` and `kMaxLinks` stay private in anonymous namespaces, so I close and reopen the namespace around each definition instead of exposing the constants. The header still needs a look so the declarations carry the same signatures, including the `std::string& temp` out-parameter. Tests should cover three things. A temporary name lands beside the target with the hidden prefix and ".tmp" suffix. An existing name is never reused. A link loop returns an empty path with ELOOP, while a dangling final link still resolves to its not-yet-existing target.